The simulated SDP ROM's jump handling is too loose, and the way its answer reaches the host is unclear. Today the test only checks that a jump outside the loaded image is ignored. A jump to any address inside the image starts the chip, even though a real i.MX ROM only jumps where an image vector table names its own address. When the ROM refuses, the host gets no result and no status word. The wanted behaviour is that refused jumps report failure and the ROM's refusal status at once, and that only a proper vector table at the target leaves the ROM.

Right now the HID jump test writes a plain 64-byte pattern to kLoadAddress. It calls sdpJumpAddress and ignores the result, checking the last report, whether rom.left() is set, jumps() and lastJump(). The only refusal it covers is 0x30000000, which lies outside the loaded data. A jump into the middle of the image is never tried. The simulated ROM probably accepts it, while a real ROM reads an image vector table at the target and rejects it unless the table's self field equals that address. That is why recovery tests elsewhere could wait on a liveloader that never comes.

I want sdpJumpAddress to return whether the ROM left, and to take an optional out-parameter that receives the ROM's status word. I could have had the host infer success by watching whether the device disappears. Returning the answer directly lets the recovery fail immediately with the status, and the new RecoverImx test wants exactly that. On the ROM side, a refusal should answer with SdpRom::kJumpRefused. In the test, the image gets a vector table at offset 0 built by putImageVectorTable, naming kLoadAddress. Two targets are checked inside one loop: 0x30000000 and kLoadAddress + 0x20. The second lies inside the image but has no table naming it.

The test should pin down several things. Both targets return false, both set the refusal word, and the ROM stays. jumps() stays at zero. The last report carries the second refused address, 0x20000420, in big-endian order. The valid jump returns true, leaves the ROM, and records lastJump. Other fixtures that load liveloaders also need vector tables where they jump, so the loader-block tests and ImxChip settings have to place one too.